The backup archive ends up with the private 0600 mode of the temporary file it was written under, so the user's group and others cannot read it. The finished archive should be an ordinary file of the user's, with permissions that follow their umask.

RunBackup writes the archive under a temporary name that is created private (0600), syncs it, and then puts it in place under the final name. The rename keeps the temporary file's mode, so every archive ends up owner-only. The user's umask never gets a say, which is not what anyone expects of a file they asked to have written. I want to keep the private mode while the file is being written and only widen it at the end.

The process umask can't be read without setting it, so I set it to 0 and immediately put it back. Then I chmod the temporary file to 0666 & ~mask before SyncFile runs, so the mode change is synced with the data. I could try to create the file with the right mode from the start, but that would expose partial content. The test sets the umask to 022, runs a backup, restores the umask, and expects the archive to be exactly 0644.